Each fuzz target repeats the same boilerplate. It writes its own LLVMFuzzerInitialize, repeats the small-ratio derivation for pixel aspect ratios, writes "if (...) abort()" property checks by hand, and keeps its own standard includes. Move this into the shared fuzz input header so that targets stay short and behave the same way.

Today the shared fuzz header in namespace fuzzinput provides Input, init_element and push_records. Several targets still define LLVMFuzzerInitialize by hand around init_element. The two SPS rewrite targets copy the same code: they read two i32 values and mask each one to 0x3FF when bit 0x40000000 is set, so the Table E-1 entries and the 16-bit fields get exercised. The targets also state their invariants as negated conditions that call abort(). I plan to add three things to the header. The first is a check(bool) that aborts on false. Its condition is written positively, which reads as the property itself. The second is a ratio(Input&, n, d) that keeps the existing masking unchanged. The third is a FUZZ_ELEMENT macro that expands to LLVMFuzzerInitialize and forwards fatal_warnings.

Initialize has to be an extern "C" definition, so a macro is the simplest way to share it. abort() now comes from the header, so it needs <cstdlib>. That lets the targets drop their own copies of cstdint, cstdlib and cstring, and probably the gst includes as well, as long as the header pulls those in. The next step is to rewrite each target using these helpers. When I turn "a==0 && b==0 && c<=2 → abort" into check(a || b || c > 2), I have to negate every clause exactly. The aim is for every target to keep its current behaviour, so existing corpora should run unchanged under the new code.